When several lines of a statement carry the same bank reference, the saved OFX/QFX gives all of them that same FITID. A finance program treats a FITID it has already seen in the account as a duplicate, so those payments silently disappear on import. Real exports do this: an invoice number repeated over its payments, or a column of 0.00 refunds taken as the reference. Every line should become its own record. The first line keeps the reference and later repeats get "-2", "-3", ... in line order. The result must be the same at every save, and a reference that no other line has must stay as it is.

Today the writer takes T's bank reference as the FITID as long as always-generated references are off and the reference is not just markup and blanks. Only the deterministic hash path appends "-2", "-3" for repeats within the file. A reference the bank repeats is therefore written verbatim each time. The file is well formed but has colliding FITIDs, and an importer keeps one record and drops the rest.

The fix belongs where FITIDs are chosen. An identifier that another record of the same account already has gets "-n", using the first n from 2 up that makes it distinct. Appending a suffix blindly is not enough, because a line whose own reference is literally "INV-1041-2" would then collide with a generated one. So the first header of an account in a file should reserve every written reference of that account's transactions, split parts written as their own records included, before any suffix is handed out. The present identifier counts can only add. Checking a candidate needs a query that does not count it, so I'll give TIdentifierCounts a `Uses` lookup. I'll also wrap the counts in a file-level identifier table that knows what is reserved.

Identity has to be judged the way a reader sees it. Two references that differ only in surrounding blanks, angle brackets or control characters are the same FITID once written. So I'll pull the writer's trimming out of `WriteItem` into a shared helper and compare by the written text. Scope is the account as the statement names it, by the bank ID and account the header writes. Two runs of lines that name the same account therefore share one pool. Always-generated references and markup-only references keep their current generated paths, since they never use the bank reference.

The test should use both real shapes as fixtures. One is invoice payments whose numbers interleave and recur, so the counters must be per reference and in row order. The other is refunds whose reference is "0.00" seven times. The test should pin the exact FITID list. It should check that a reference appearing once is written unchanged, and that a second save yields identical FITIDs, so the pool resets per file.

The test should also check that the dump tool reports as many distinct identifiers as there are rows, and that the program's own OFX reader parses back every record with those identifiers. Because the reader registers accounts, the test has to clear that registry and the converter's transactions between cases, or the second fixture would inherit the first one's state.